When the grammar of the neighbouring words, not a context rule, decides whether an «е» should be «ё», the regex info panel shows nothing for that occurrence. The panel should explain such agreement-based decisions, so users can see why a word was marked.

At present, ShowEntry bails out early whenever the entry has no regex (RegExN of -1), has RuleN 999, has ReplaceLevel 777, or has a regex index out of range for the rules. Classification can now raise an occurrence's level through neighbour agreement only when no rule decided it. So every such entry has RuleN at kRuleNone and hits the early return, and the panel stays blank even though the entry carries an Agreement note. I'll keep the early return only for a null entry and level 777.

When Agreement is non-empty, I add a line first, with its text and its tooltip both being the note and its icon coming from InfoIcons::LevelIndex of the level. Rule lines follow only when the old conditions hold. When they fail, reg is null and the loop walks an empty list, so reg is never dereferenced. An entry with neither rule nor agreement now falls through with no lines, which should match the old empty panel, though the tail of the function still needs a look. A test should check that an agreement-only entry yields one line and that ruled entries list the same lines as before.